In scripted runs, "Incărcare" (B_start) on the main window Introd does nothing: the entry window does not exist yet, so the button is treated as disabled. Now the entry window is there, and a script that clicks B_start should open it the way a user's click would, with the typed order number and the chosen OP/FV type. While the entry window is open, Introd is hidden, and a script must not be able to type into it, click it or close it. Trying any of these should fail with a clear error saying the window is hidden.

At present the scripted driver for Introd checks control names against kControls. A click on B_start returns early, with a comment calling it disabled, and the comment above kControls says why: there is no entry window. The model now has a B_start_Click that moves the focus to the button, sets up the state (document type, current number), hides the window by clearing its new visible flag and shows Incarc. So the early return can go. The click should fall through to the focus move like any other focusable control, then call w_.B_start_Click() alongside the other button handlers. The outdated part of the comment goes too.

The new problem is reachability. Once visible is false, every scripted action on Introd should be refused. I put the check in isControl, because click already calls it. I make it throw ScriptError with the message "the window Introd is hidden" instead of returning false. If it returned false, click would report an unknown control, which misleads. type, put, key and select test only their one control name, so each gets an isControl call in front of the existing comparison. Short-circuiting means the visibility check runs first. leave may need the same treatment and I need to check it. I also add a close handler that only runs the visibility check and returns true. Passing an empty name is fine because close ignores the result of the lookup.

Doing this check in one place means a control added later can't forget it. The cost is that isControl can now throw, where before it looked like a plain query. Anyone else who calls it needs to expect that. I should also check that whatever dispatches scripts to a window can catch ScriptError from close. The model's B_start_Click returns at once when no entry window is set. So setEntryWindow has to be called wherever the scripted Introd is built, or B_start would silently do nothing again.

The tests should pin down a few things. A click on B_start opens the entry window with the NrO number and the type from Option1/Option2. After that, typing into NrO, clicking anything or closing Introd fails with the hidden-window message. Expected output is likely to hold dates from the entry window, and the e2e runner now accepts {TODAY}, which lets those cases be written stably.